Switching portable mode on or off copies images, projects and templates between the normal folder and the program folder. When a file of the same name already exists there, it is overwritten without asking, so a user can lose an older picture or project. When a different file has the same name, the user should be asked whether to replace it, keep both (the copy gets a numbered name), or skip it, with an option to apply the answer to the remaining files. Identical files and files that do not exist yet should not prompt. If the open project is copied under a new name, it should follow that copy.

Today the folder switch collects the user files with a name filter and copies each one with CopyFileOverwrite into the target folder. It stops at the first failure. A project follows only when its copy landed. Nothing checks what is already at the target path, so a different "b.gif" or "site.tsy" in the destination is replaced silently. The copy works on names alone. That is the whole cause.

I am replacing that loop with a small copier that looks at the target first. If the target is not a regular file, I copy as before, and a directory in the way still fails and gets reported. If it is a file, I compare the two: sizes first, then bytes. When they match, I count the file as placed under its own name and copy nothing. Only a real difference becomes a conflict, and the copier passes it to a resolver together with a ready keep-both name. That name is "name (2).ext", or the first higher number that is free in the folder. The copier records each file's final name in a map from old name to new name, so the project can follow to "site (2).tsy" and not to its old name. I keep the resolver optional. With no one to ask, the existing file stays, which is the least destructive default, and the folders test changes to expect the older d.tsy to remain. Making every caller handle a dialog would be the other route, but an optional resolver keeps the non-interactive path simple.

The window side needs a real question. I am adding fileConflict to WidgetDialogService. It shows a QMessageBox with Replace, Keep both and Skip buttons and a "Do the same for the other files" checkbox. Keep both is the default because it loses nothing. Skip is the escape button, so closing the box counts as skipping. The fake dialog service in the tests needs a queue of conflict answers and a FileConflict kind it records. The question text probably comes from a shared helper, so I can check the recorded question against the same text the fixture builds with conflictQuestion.

In this test file I am adding two tests. The first sets up the normal folder with a.png identical, b.gif and site.tsy different, and t.btt missing. It queues a single Keep both answer marked for all. It should pin down that exactly one question is asked, about b.gif, with b (2).gif as the proposed name. It should also check that the rest follow without asking, that the old contents survive, that site (2).tsy holds the new project, and that the project path points at it. The files are sorted by name, so b.gif is met before site.tsy, and the for-all answer covers site.tsy.

The second test drives the real box. A zero-delay timer grabs the active modal widget, reads the button texts, sets the checkbox, and then clicks a button by its text or presses Escape. It runs three cases: Replace alone, Keep both for all, and Escape with the checkbox ticked. The Escape case shows that skip comes back with forAll still set. The sorted button list should be exactly Keep both, Replace and Skip with their mnemonics.

This file needs includes for QCheckBox, QMessageBox and QTimer, plus the shared test-file helpers for writeFile and fileBytes. QTest and QApplication probably come in through the window fixture, but that still needs a look.